The simulated devices can be told to answer busy, nack, with a CRC error or not at all, but some faults a real module shows cannot be reproduced. One is a read that comes back as a proper data reply with odd content, including no byte at all, whatever the register holds. The other is a write that is acknowledged but never stored. Both are wanted per register, with a count, so that client code can be tested against these faults. They should also be settable from the JSON configuration.

Today each register's behaviour queue holds SimBehaviour entries whose kind is Answer, Busy, Nack, CrcError or Silence. SimDevice::takeBehaviour takes the front entry unless only a CRC error is asked for and the entry is not a CrcError, or it is marked writesOnly and the request is a read. There is no way to return a Data frame whose payload differs from the register. There is also no way to Ack a write while keeping the old value.

I am adding two kinds, Content and Discard. A Content entry carries its own `content` bytes and is answered with SimReply::content. A Discard entry gets SimReply::ack, and since that reply replaces the normal one, the store and its reactions never run. Each kind only makes sense for one direction. Discard reuses writesOnly, and Content gets a symmetric readsOnly flag, checked in takeBehaviour so that a write passes a Content entry untaken and the entry's count is not used up. I also need convenience constructors replyWith and discardWrites, names for both kinds in kindName/kindFromName, and config parsing. In the config, the kind sets the flags, and a Content entry has to give a hex `data` field or the parse fails.

The test should cover the edge cases. An empty content must still produce a Data frame with empty data, not silence. A write placed between two replyWith reads must be acked and stored without using up the count, so the second read still returns empty. Once the count is spent, the stored value shows through. For discardWrites(1), a read first passes untaken and returns the stored value. The first write is acked but leaves the register unchanged. The second write, after the count is spent, is stored.